The end-to-end leak-check tests in this special-tests fixture time out under sanitizer builds on a busy machine. The wait loop gives up after 20 seconds of real time, and the blink-watching step makes things worse: it inspects the drawn screen on every pass of the loop, whatever the state. That work is slow under sanitizers. The tests should pass reliably on slow, loaded sanitizer runs. They should still check that "Starting Up" is both seen drawn and seen gone while the check runs, and still save a picture of the recording.

Drive pumps the GUI thread and moves the clock on until a predicate holds, with a real-time cap of 20 seconds. WatchToTheEnd's predicate returns true once Leak() is no longer running. Until then it calls Has(Drawn(), …) on every iteration to see whether text 10135 ("Starting Up") is drawn. It sets w.shown or w.hidden from that, and saves the running picture the first time the blink is visible and the recording has been asked for. Inspecting the drawn output on every tick is probably the costly part under sanitizers. Together with the tight cap, that explains the timeouts.

I'll raise the cap to 90 seconds and note in the comment that it is for busy sanitizer machines. I'll also cut down the drawing checks. WatchToTheEnd will remember the last blink phase it handled, read from Leak().Blink(), and skip the paint when the phase is unchanged. Shown/hidden only depend on phase transitions, so one check per phase gives the same answer. I considered only raising the timeout, but that leaves each run slow for no gain.

One exception: the picture must be taken while the blink is on and once RecordingAsked() is true. That condition can become true in the middle of a phase that was already inspected. So when a picture is still wanted I keep inspecting even in an unchanged phase 1. Since Has/Drawn may pump or take time, I recheck Leak().Running() before recording shown/hidden, so a state seen after the check ends is not counted. I'll also move the doc comments so that RunLeakCheck and WatchToTheEnd each describe their own role. The tests should still pin down that both shown and hidden are observed and that the picture is saved.